The main window class has grown too large. Much of its weight is the status bar panes: the message, format, duration and size panes and the three position readout panes. Along with them it carries the bookkeeping that sizes each pane to its text and font, and the timer that limits how often the play position pane changes. All of this sits in the main frame's header and implementation next to menus and toolbars. The status bar logic should live in its own unit, behind the same public accessors. That makes it easier to read, to change and to test on its own, and the pane behaviour users see must stay exactly as it is.

Right now CMainFrame owns the status bar state directly. It holds the raw arrays m_panes[4] and m_readoutPanes[3], the width constants kFormatPaneWidth, kDurationPaneWidth and kSizePaneWidth, and a std::map from each QLabel to a PaneFit that records the text and font the width was last fitted to. It also holds a QElapsedTimer, m_playPaneClock, that throttles the play pane to kPlayPaneIntervalMs. The private helpers UpdateReadoutPanes and FitPaneWidth act on that state. Because of this the header pulls in QElapsedTimer and QFont only for the status bar. None of it depends on menus or toolbars, so it splits out cleanly.

I'll move all of it into a StatusPanes class in shell/StatusPanes.h and have CMainFrame hold a std::unique_ptr<StatusPanes> m_pPanes. The public Pane(index) and ReadoutPane(index) accessors stay and forward to the new object. Callers and tests that reach panes through the frame then need no change. kPlayPaneIntervalMs stays on CMainFrame as an alias of StatusPanes::kPlayPaneIntervalMs, so existing references still compile and there is one source for the value. I could have kept the helpers as frame members and moved only the data, but that would leave the frame managing the fit cache and clock by hand. Moving the behaviour with the state is the point. The three width constants leave the frame entirely. Anything outside that referred to CMainFrame::kFormatPaneWidth and the others needs a look, and probably should use the new class's names.

In the implementation file, CreateStatusBar probably becomes construction of StatusPanes against statusBar(). Any calls to UpdateReadoutPanes or FitPaneWidth have to route through m_pPanes. I also have to check every use of m_paneFits and m_playPaneClock. Order matters: m_pPanes must exist before anything calls Pane() or ReadoutPane(), because the accessor now dereferences the pointer where before it indexed a zeroed array and at worst returned null. Destruction also needs care. The labels are children of the status bar, so StatusPanes should hold non-owning pointers and must not delete them a second time. The header may need <memory> if nothing else already brings it in.

Tests should pin down what users see. Pane(0) through Pane(3) and ReadoutPane(0) through ReadoutPane(2) must return valid labels. The format, duration and size panes keep their fixed widths. A pane is refitted only when its text or font changes. The play pane changes no more often than every kPlayPaneIntervalMs while playing. The readout panes stay hidden while no document is open.